The header declaring the sheet generator's static page-header builder does not match the project's formatter output: its long parameter list wraps earlier than the formatter would. The source should read exactly as the formatter writes it, so formatting checks pass and later diffs carry no whitespace noise.

The `BogenKopf` declaration breaks its parameters after `version`, again after `examNumber`, and puts `programDir`, `dateTime` and `lines` on the last line. The formatter packs as many parameters as fit on each continuation line, so it pulls `middle` up beside `version` and regroups the rest. Nothing is wrong with the code itself, only its layout. I could shift the breaks by hand, but running the formatter is more reliable and stays in step with whatever it does to the other sources. Other hand-wrapped declarations and calls elsewhere in the project probably drift the same way and need the same pass.

The parameter names, types and order stay exactly the same, so the definition and its callers need no change and behaviour is untouched. No test can pin down whitespace. The checks are that the build still succeeds, the existing tests still pass, and a second formatter run over the file changes nothing.